The init service-restart tests only use tokens that announce applications and give no card number. The batch run can now ask a token for its card number after the smart-card service comes back, so it can tell whether the token in the reader is the one it just initialized. Nothing checks that. I want the restart tests to also cover tokens that report a card number. A numbered token that stays in the reader through a restart must not be initialized again, and the log must record each attempt under its card number. Tokens without numbers must keep working as they do today.

Today the restart test inserts both virtual tokens with default options. Those tokens announce applications and report no card number. After pcscd comes back with token A still in the reader, the test requires token A's APDU trace to be completely empty. The test also expects two log lines of the form "14:03:27: # SUCCESS", with an empty number after the hash. The test is parameterised by the wait the service is stopped in and by whether token A is back in the reader when pcscd answers again.

The run now handles a restart differently. When the service answers again while the run is in the removal wait, it resets its event count. If there was a last token, it also sets a flag to compare the next token it sees against that last token. For a token that has a card number, that comparison probably means sending GET CARD ID. So a numbered token A that stays in the reader can legitimately receive "80F6000008" after the restart. The empty-trace check would fail on that command even though the token is not being initialized again.

I'll add a `numbered` field to `RestartCase`. A small options lambda will build the insert options from it. For numbered cases it uses `Apps("none")` and a `CardId`; otherwise it uses the defaults. Token A gets "0102030405060708" and token B gets "1112131415161718". Token A must be reinserted with the same options after the restart, or it would not look like the same token. I'm not adding a separate test body for this, because the flow of the test is identical and only the token kind changes.

For the token-still-in check, I'll stop requiring an empty trace. Instead I'll loop over token A's APDUs and require each one to equal "80F6000008". That allows no question at all, or one or more card-number questions, and nothing else. Any PIN or initialization command still fails with the message "token A was attempted again". This is looser than an exact count, but the test is about not redoing the attempt, not about how often the number is read.

The log expectation depends on `numbered`. The number in the log is read from the last byte, so the two lines become "#0807060504030201 SUCCESS" and "#1817161514131211 SUCCESS". Unnumbered cases keep the bare "#".

Coverage across the four cases:
- "TokenTakenOutMeanwhile" switches to numbered tokens, so the log with numbers is checked on a path where token A is not back in the reader.
- The existing still-in case stays unnumbered, so the path where two tokens cannot be told apart is still covered.
- A new "InTheRemovalWaitNumberedTokenStillIn" case covers the card-number comparison after a restart.
- The next-token-wait case stays unnumbered.

Across these cases the test should still pin down that the status text stays on the service-away text while pcscd is down. In the still-in cases, the removal wait must keep going for the full number of blinks after the restart. Token B must then be initialized without a key press, no message boxes may appear, and B's PIN must be written.